When a run is killed, the temporary `.results.html.` folder it made next to the page stays behind. Today such a leftover is only cleared by a later run after its file has gone an hour without changing, and a live run keeps its own folder only by touching that file every half minute. That is a guess based on time. Wanted: a run ended by a signal cleans up after itself, and any later run removes the folder of a run that has died, however it died, while a running run's folder is never touched.

Right now `page_file` keeps the new file's folder in `folder_` and the file being written in `written_`. A nested `heartbeat` class touches that file every half minute, and each run deletes leftovers whose file has not changed for an hour. This ties cleanup to elapsed time rather than to whether the owning run is still alive. A killed run's folder lingers until a later run comes after its file has gone an hour unchanged. A run that is stalled or suspended past the hour probably looks dead and could lose its folder. The destructor and `remove_new_file` do the normal-path cleanup by hand.

I want the folder to be owned by a `run_folder`, held as `new_folder_`. It takes the folder away on an ending signal, and a later run removes it once its run has died, before making its own. Ordinary destruction then falls out of the member's destructor, so `~page_file`, `remove_new_file`, `heartbeat` and the `<memory>` include can go. A shorter heartbeat would only narrow the window. Tying cleanup to whether the run is alive removes the window. I need to check how `run_folder` decides a run has died on each platform. A page written in place (a pipe, a device, a folder where nothing new may be made) has no folder, so I record it separately in `in_place_` and open it through `open_in_place`.

The query-results writer currently calls `std::fclose(out)` and then `page.open()` again. I will give `page_file` a `close(FILE*)` that closes the stream without putting the page in place, so it can be reopened. It returns whether every byte reached the file, and that caller switches to it. Tests should cover four things. A signalled run leaves no folder. A dead run's leftover is cleared by the next run. A concurrent live run's folder survives. Close followed by open reopens cleanly, both in place and via the new folder.